The monitoring log test is flaky on a loaded machine. It relies on the poll timer firing every 250 ms and waits for at least six ticks. If an answer arrives late, a tick can record 0 and the final RSSI check or the logged values can come out wrong. The test should behave the same on every run, whatever the machine load, and should check an exact tick count.

Right now the test sets mon().poll_interval_ms to 250, starts monitoring, and waits with QTRY until ticks() has grown by at least six and the RSSI field shows rssi_level. It then reads log.txt and takes tick_count from however many lines the log happens to have. The timer keeps running whether or not the previous squelch and RSSI answers have arrived. When a machine is busy, a tick can fire before its answer comes back, read 0, and put an unexpected value into the log or the displayed history. The number of ticks also varies from run to run, so the check for "one line a tick" proves very little.

My plan is to push the interval out to 60000 so the timer effectively never fires during the test, and to drive the ticks by hand. The first tick still comes from start(). For each of the next five I wait until neither protocol().squelch_pending() nor rssi_pending() is true, then call Monitoring_Timer_Event() directly. With tick_count fixed at 6, the test can assert with QCOMPARE that the log has exactly six lines and with QTRY_COMPARE that ticks() grew by exactly six. The value checks become plain QCOMPARE calls, because every answer to the earlier ticks' requests has already arrived by then. Monitoring_Timer_Event probably has to be reachable from the test. That still needs a look.